Screen reader users get nothing spoken when the main window's status line changes. The same goes for what is on air and the recorder's slot and level. Status messages should be spoken without repeating the same refresh failure every few seconds. There should also be a key that says what is on air now.

Today ShowStatus in the main window only sets the status panel's text and tooltip and records the status kind, so nothing is spoken. The status kinds differ in how often they fire. A refresh failure comes back every few seconds in the same words, and speaking it each time would drown the user. An edit's outcome should be said every time, even when the words repeat. So I am giving ShowStatus an AOnlyIfNew flag that defaults to false. It speaks the text unless the flag is set and the text equals what the panel already shows. A refresh failure that follows another refresh failure forces the flag on. The take sender's retry status passes the flag too, so a failed retry repeated in the same words stays quiet.

Alongside this I want OnAirText, which gives "On air: N. Title." or "Nothing on air.". I also want SpeakOnAir, bound to F3. A change of playing position is spoken only when the playlist has focus and the position was already known before the change. Tests should pin down that a repeated refresh failure is said once, a repeated edit outcome is said each time, and OnAirText handles a missing playlist and an out-of-range row.